The helper monitor accepts launch settings that the helper itself refuses. The validation only checks that frames per second, bitrate and length fit in 16 bits, but the helper rejects values beyond its recording limits, including a frame ring (fps times seconds) that is too large. A user can configure a recording that passes validation and then never starts. Validation should reject exactly what the helper rejects. Two smaller problems should be fixed too. A relaunch whose parameter callback throws is retried every frame instead of once per check interval. A path error should name non-ASCII paths correctly.

Today `fits_helper` compares `fps`, `kps` and `total_seconds` against the 16-bit maximum. The helper reads them against its own recording limits, and also refuses a ring buffer whose frame count, `fps` times `total_seconds`, is too big. So a setting like fps 65535 passes our check and the helper then won't start. I'll check each field against the shared recording limits, and the product against the maximum ring frames, rather than keep a local constant. That way the monitor and the helper can't drift apart. The 32-bit pid check stays as it is. Because both factors are bounded first, the product probably can't overflow, but its type is still worth confirming.

In `watch`, `elapsed_` and `last_error_` are reset only after the relaunch. `relaunch_params()` is a caller-supplied function and it may throw. When it does, `elapsed_` stays past the interval, so the next frame checks and relaunches again, once per frame. Moving both resets ahead of the running/failed branch spends the check first. `failed_launches_` is already incremented before the parameters are read, so a throwing read still uses up an attempt. One side effect: any error recorded during the launch itself is no longer overwritten with ok afterwards. I need to look at whether `launch` sets `last_error_`.

`something_exists_at` builds the filesystem_error path with the plain `std::filesystem::path` constructor. On Linux that takes the bytes as they are, but on Windows a narrow string is read in the active code page, not as UTF-8. I'll use `path_from_utf8` instead, as the other files are doing.

Tests should cover each limit plus one being refused, fps 65535 and length 32767 being refused, and a ring one second over the limit being refused. They should also check the largest accepted combinations, both at maximum fps and at maximum length.